Today, if the system's random source fails while the page bridge token is being made, the program still starts with a token that is partly or fully zero and can be predicted. It should instead stop at start-up with a clear error. This matters because the token decides which documents may call through the bridge.

Right now `make_bridge_token` calls getrandom in a loop and accepts short reads. It retries on EINTR, but on any other error it just breaks out and formats whatever is in the zero-initialised buffer. A return of 0 matches neither branch, so the loop would probably spin forever. The token is built in the `GtkShellApp` constructor, which has no way to report an error. I'll make the function return `result<std::string>`, with an error that carries strerror, or "none given" for a zero return. Then `run()` makes the token first, before `gtk_init_check`, so the failure surfaces as `run`'s error before the display is opened.

Faking getrandom failures is awkward, so I'll add an overload that takes a `RandomSource` function pointer with getrandom's signature. The plain overload just passes getrandom. The header then needs `<sys/types.h>` for ssize_t and `<cstddef>`. The existing token test has to unwrap the result. New tests should cover four sources: a full read, single-byte reads separated by EINTR, an ENOSYS failure, and a zero return, each checked against the exact token or message. A seccomp filter that makes the real getrandom fail with EIO on one thread should also show `run` ending with that error.